The test certificate authority can only issue client certificates through a fixed, purpose-specific helper, so tests cannot describe the certificate they need, such as its common name and extended key usage. Tests should be able to state those properties directly, without a new helper for every combination.

Today the client-certificate tests get their identities from `IssueClient`. `ClientCertificates.AreSentOnlyWhenTheDelegateGivesAnIdentity` calls it with "Quillnote Test Client", and `StrangerIdentity` calls it with "Stranger" on a separate authority. The helper hides which certificate fields it sets. A test that wants a different extended key usage, or none, would need yet another `IssueX` variant. Rather than keep adding variants, I am moving the authority to a single issuing call that takes a designated-initializer options struct. The call sites then spell out `.CommonName` and `.ExtendedKeyUsage = "clientAuth"` explicitly.

The risk is that the callers silently change what they test. I still need to check that `IssueClient` set clientAuth and nothing else significant, such as key usage bits or validity. The new options path should then default those fields the same way. Every remaining `IssueClient` caller has to move over as well, probably including any server-side issuing helper. The existing parameterized test should pin this down: the delegate-supplied identity is still accepted, and the stranger identity is still refused, exactly as before.